UTF-16 to UTF-8 conversion and surrogate-pair decoding are implemented more than once. The text/font layer has its own code-point reader and UTF-8 encoder, and the string utilities carry a separate templated encoder. The copies can drift apart in how they handle lone or unpaired surrogates. Callers such as font file registration, face matching, text output and window titles should all use one shared conversion, so that behaviour stays consistent and maintenance happens in one place.

Right now `platform::text` defines `CodePointAt`, which decodes a surrogate pair when a high surrogate is followed by a low one. It returns 0xFFFD for any lone high or low surrogate and reports the consumed units. `ToUtf8` sits on top of it and emits 1–4 byte sequences. The string module has its own `EncodeUtf8` template that does the same work with `IsHighSurrogate`/`IsLowSurrogate` and `kReplacement`. I want one implementation at the `platform` level in a shared header, which I'll include from the string module. Then both `text::CodePointAt`/`text::ToUtf8` and the template can be deleted.

The callers need updating. `ExtTextOutW` switches to `platform::CodePointAt`, and `AddFontResourceExW`/`RemoveFontResourceExW` switch to `platform::Utf16ToUtf8`. `MatchFont` calls `Utf16ToUtf8` unqualified, so I need to check that name lookup resolves it. The X11 title code changes too. `StringToUtf8Bytes` can copy the resulting std::string into `TBytes`. That is one extra copy, but it is simpler than keeping a templated output path.

I should grep for any other users of `text::ToUtf8` or `text::CodePointAt`. Tests should pin down the edge cases: ASCII, 2- and 3-byte BMP characters, a valid surrogate pair becoming 4 bytes, a lone high surrogate at end of input, a high surrogate followed by a non-low unit, and a stray low surrogate. Each lone case should yield U+FFFD, and `CodePointAt` should report 2 units only for a valid pair.